Every benchmark program carries its own copy of small timing and statistics helpers such as milliseconds from a timer, median and worst. The copies have drifted, especially on empty input. The benchmarks should share one definition so their figures stay comparable.

This benchmark defines its own Ms, which turns a QElapsedTimer's nanoseconds into milliseconds, and its own Median, which sorts a copy and returns the middle element, or 0.0 when the vector is empty. The other benchmarks each repeat one or both of these helpers, and the copies disagree. Some return -1 on an empty vector. Two return 0. One skips the empty check entirely and would index an empty vector. Worst is copied as well. I want a single header in common that every bench includes, so local definitions are deleted rather than kept beside it.

Deleting the local versions here means the shared Median decides what an empty sample yields. I still need to check that this file's callers do not rely on the 0.0 result, for example in a ratio or a printed figure. The build is the main check that nothing else in this file still depended on the removed std::sort use. A test should pin down the shared helpers: Median on odd and even sizes, that it takes the upper middle element for even sizes, and a defined result when the vector is empty.